Case-insensitive header-name matching is done in more than one way across the codebase. This file has its own private ASCII case-folding comparison, while the GTK shell page code relies on GLib's strcasecmp. We want a single shared comparison so that every place matching header names behaves the same way and there is no duplicated helper to keep in sync.

Right now `header()` looks up a response header by name using a file-local `equal_ignoring_ascii_case`. That helper compares sizes first, then folds only 'A' to 'Z' to lowercase before comparing each character. Elsewhere, `finish_page` in the GTK shell calls `g_ascii_strcasecmp` on `name.c_str()` to detect Content-Type. The two checks are probably equivalent for ordinary header names, but they are separate code. The GLib one also works on C strings, so it would stop at an embedded NUL, which the size-checked version would not. I am switching both to `halmo_proto::text::ascii_iequals` from `halmo_proto/text.hpp` and deleting the local helper. I am not keeping the helper and exporting it, because halmo_proto is already shared by both sides.

The shared function has to match the old semantics exactly. That means ASCII-only folding with no locale dependence, differing lengths returning false, and bytes at or above 0x80 compared as-is. I still need to check that `std::equal` or `<algorithm>` is not needed anywhere else in this file once the helper is gone, and that text.hpp is included here. Tests should cover mixed-case lookup in `header()` finding the first match, a mismatch on a prefix or length difference, and non-letter bytes that differ by 0x20 not being treated as equal.